A PNG file that is shorter than 24 bytes, such as one that is truncated just after its signature, is reported as an unknown format. It should still be recognised as PNG, with its width and height left at zero because they cannot be read.

In ReadPictureHeader, the PNG branch requires both the eight-byte PNG signature and at least 24 bytes. If the signature matches but the buffer is shorter, the condition fails and control moves on to the other format checks. None of those will match, so the picture is probably left as PictureFormat::Unknown. That mixes up two questions: what the file is, and whether its dimensions can be read. The JPEG branch already keeps them apart. It sets Jpeg from the signature alone and falls back to zero width and height when jpegSize fails.

I'll follow the same pattern for PNG. The signature match alone decides the format, and the size check only guards the be32 reads at offsets 16 and 20. In that case w and h keep their initial zero. Tests should cover three cases: a buffer that is exactly the signature, which should give Png with 0×0; a 23-byte buffer, which should give Png with 0×0; and a complete 24-byte header, which should still report the correct dimensions.